Our code has two names for UTF-16 to UTF-8 conversion. One is a local ToUtf8 declared in the CLI's text header. The other is the store's conversion header, which that CLI header already includes. Callers should all use the single store-level converter so the behaviour is defined in one place and the two cannot drift apart.

The generate command builds its output with ToUtf8. It converts the password, the strength word and the rating warning. ToUtf8 is declared in a CLI header, which says a lone surrogate becomes U+FFFD so the result is always valid UTF-8. That same header already includes store/text_convert.h for TrimBlanks, and that store header also offers Utf16ToUtf8. I plan to drop the CLI declaration and have every caller use Utf16ToUtf8. Keeping ToUtf8 as a thin wrapper would just hold on to the duplication I am trying to remove. I still need to check that Utf16ToUtf8 handles lone surrogates the same way, so that output stays valid UTF-8.

Apart from the generate command, the callers to update include the Windows argument conversion in main, console line reading, report printing, the category and profile listings, the import code and the tests. The include comment should say the header now supplies Utf16ToUtf8. A test should confirm that generate output, including the strength line, is unchanged and that a lone surrogate still comes out as U+FFFD.